Serials can now come from a list file or an external generator, and those values are raw bytes rather than a plain counter. The JSON output for a programmed chip and for history records still carries only the numeric serial. Add the issued value, as hex, and the list line it came from, so scripts and audits can see exactly what each chip received.

Right now ChipJson writes "serial" only when r.serial is set, and RecordJson in the history output writes it as null when it is not. Neither one reports the bytes that were actually stamped. A value read from a list ("hex:A1B2C3") or produced by a generator ("C0 01") has no counter number behind it. So the JSON gives no way to tell which value a chip got, or which list line it used up. The writer already copies done.stamp and done.line into ChipResult and prints them in the text report via HexOf. The JSON should match that.

I add "serialValue" as production::HexOf(stamp), because hex agrees with the text report and with how the tests compare values. I also add "serialLine" as a number. In ChipJson both keys are left out when there is nothing to report, as "serial" already is. RecordJson writes null in that case, because its object always lists every key. The cases to watch are a counter serial, which has a stamp but no line, and a generated value, which also has no line. A test should collect serialValue from `history --json` and compare the sorted values across the list and generator runs.